Merging duplicate streams is slower than it needs to be. Today every mergeable stream, whether an image, a font or any other kind, has its stored bytes read and hashed, even when no other stream of its kind could possibly match it. On large documents with many unique streams, this reading costs a lot of time and memory for nothing. The pass should skip any stream that cannot have a duplicate and still merge exactly the same copies it merges today.

In mergeOnce, the loop over qpdf.getAllObjects() keeps streams that are not excluded and have a mergeableKind. For each one it looks up the hash in byteHashes and, if none is cached, reads the stored data to compute it. Only then does it build an identity from the kind, that hash and dictionaryText.of(object) and compare against earlier candidates. Nearly all of the cost is in reading the data, and a stream that is unique in its kind pays that cost and then never matches anything.

Two streams with identical stored bytes must have the same stored byte count. The identity also includes the dictionary text, which takes in /Length. So a stream whose kind and /Length are shared with no other stream can never merge. My plan is to make a cheap first pass that records each mergeable stream together with its kind and /Length, with -1 when the length is not an integer, and counts them per kind-plus-length key. A second pass then hashes only the streams whose key count is at least 2. I don't hash the dictionary first instead, because dictionaryText is still needed for the final identity and the length alone is enough to rule streams out.

Edge cases need care. Streams with a missing or non-integer /Length all share -1 within their kind, so they are still compared with each other and never wrongly skipped. Unreadable data is still skipped in the second pass. A test should confirm that duplicates with equal lengths still merge, that a unique-length stream has its data left unread, and that a non-integer /Length case still merges.